The synthetic sonar server can produce a 7503 remote sonar settings record, but it cannot produce a 7002 matched filter record. Tests and tools that need a realistic 7002 frame from a simulated device have no way to get one. The 7503 body should also match what the sample file writer produces for that record type.

Right now remoteSonarSettings writes the 7503 body itself. It builds the frame with builder(7503, dev, counter), writes the serial and then a hand-written run of u32/f32 settings values with fill(60) at the end, and calls finish(b, padTo). sampleFrame is gaining data7002 and data7503 cases, so the bodies will live in shared helpers. Keeping a second, inline copy of the 7503 layout here invites the two to drift. I'll have remoteSonarSettings call data7503(b.data(), 0, dev.serial) with ping 0, because this function takes no ping number. I'll also add matchedFilter next to it, which builds a 7002 frame through data7002 with the caller's ping and the device serial.

The helpers take the serial as a third argument, but sampleFrame calls them with only two, so that argument probably has a default that still needs checking. The header needs a matchedFilter declaration with padTo defaulting to 0, like its neighbours. Tests should check that both functions give frames with the right record type, that the serial is at the start of the body, that the ping is carried for 7002, and that padTo still pads.